Counting the lines of a text source that arrives in chunks is slower than it needs to be. The count currently runs through the line splitter only to increment a counter, so it does splitter work for every line. We want a fast chunked count that agrees with the line rule at every chunk size.

Right now CountLinesIn builds a ChunkedLines with a keep length of 0. It feeds each chunk to it, with a callback that only increments a counter, then calls Finish. All of the splitter's per-line machinery runs just to produce a number. CountLines already counts a whole text with a plain byte loop: every LF is a line end, every CR with no LF after it is one, and the last byte adds one line. What's missing is a chunked form of that. I'll factor the loop out so it counts bytes in blocks of 255 with a byte-sized accumulator, which lets the compiler vectorise it. A small streaming counter can then reuse it per chunk.

The catch is chunk boundaries. A CR that ends a chunk has to count as a line end on its own. If the next chunk starts with LF, that LF has to be skipped as the second half of CR LF, and if skipping it empties the chunk, nothing more happens. Empty chunks do nothing. A chunk that ends mid-line leaves one line still pending, and Lines() adds it.

The existing chunk-size test should feed the same pieces to the new counter and check its count against the expected line count at every size. Chunk size 1 is the case that exercises CR LF split across chunks.